Clearing a face or copying another face over it can't be undone today. A misclick that wipes all the keys, the picture, the layout and the background of a face is lost for good. 元に戻す (Ctrl+U) should bring the whole face back as it was. Whatever is on the clipboard, and the paste commands, should stay as they are.

Today the undo record in EditorState can hold single key changes, a paste, or every key of one entry (EntryKeysRecorded). None of these covers a whole face. A face copy or clear therefore leaves undo pointing at whatever came before; the face-copy test even expects UndoFace to stay at 1. The existing key-change path isn't a fit, because recording a key change empties the clipboard. A face operation should leave the clipboard alone. So I'm adding a separate record: a flag plus a PrintFace copy. RecordFace clears only the flags that name an undo record. It sets UndoCutPaste to kNotFirstCutPaste so a cut stays moved. UndoLastChange handles this record first and restores the face whole.

Elsewhere, ClearUndoFlags must also reset the new flag, and its comment range changes. KeyPaste, FormatPaste and EntryPaste must drop the flag so they don't leave a stale face record. There is also a new EditEvent that turns undo on and leaves everything else unchanged. Undo should refresh the view only when the restored face is the current one. The test should cover a face with a picture, a background and key layouts, cleared and then undone with Ctrl+U. After saving, it should match the original file. A copy onto face 3 should set UndoFace to 3.